The voice helpers take the whole application state just to speak a missing word. That ties every caller to one window's state, so a second window or session cannot share the single player. The helpers should instead work with the run-wide player. The words they read should come from whichever window asks, so any window can speak or compile a word through the same player.

Today voice_wanted, spoken_samples, spoken_clip, spoken_clip_of_text and chosen_voice all take an AppState. From it they read the voice engine, the clip cache, the prompter, the languages folder, the speak_missing_words flag and voice_failure_shown. spoken_samples and spoken_clip also call word_text(m, m, ...), passing the same AppState as both the LanguageSession and the ShownWords. That is the real coupling. The text of a word depends on what a particular window shows, but the voice, the failure flag and the folders belong to the run.

So I will take the Player instead. It carries services and workspace by reference and inherits PlaybackState, which probably holds speak_missing_words and voice_failure_shown, though I still need to check that. spoken_samples and spoken_clip get a separate WordsOnShow argument whose language and shown parts feed word_text. spoken_clip_of_text already receives the text and chosen_voice needs no text, so they need only the Player.

The fields now sit under services and workspace, and the implementation changes to match. play_word_sound and clip_caption also have to thread WordsOnShow through. The header includes player.h in place of app_state.h.

A test should check two things. First, a missing word is spoken from the words of the window that asks. Second, the failure message appears only once per Player, even when several windows trigger failures.